When a BMHD chunk comes after the BODY and gives a larger size than the decoded buffers hold, every pixel beyond the buffers should come out black, both in the BMP file and in the RGB rows used by the other outputs. Today that holds when the picture gets wider, but not when it is exactly one row taller at the same width. In that case the conversion reads one row past the buffers instead of producing black. The output should then be wrong or unpredictable, and the read goes outside memory it owns. Both outputs need to handle this size correctly and agree with each other.

The existing bitmap test builds one odd picture. A header for 8×2 comes first, then a 1-plane BODY, then a second header claiming 16×4. The test checks that the BMP has white and colour-0 pixels where the buffers hold data and black everywhere else. That case is wider as well as taller, so conversion probably goes down a row-by-row path that bounds each row against the buffers. I suspect pixel conversion also has a faster path that takes the whole buffer at once when the widths match. The check guarding that path probably compares heights with an off-by-one bound. So a picture with the same width and exactly one extra row passes the check and reads one row past the end of the buffers.

I want the fix in the shared pixel conversion, not in the BMP writer alone. The BMP output and the RGB rows should go through the same bounds. Patching just one caller would let the other keep reading out of range. I'll tighten the check so the whole-buffer path is only used when the requested height fits inside the decoded height. Anything else falls to the row-by-row path, which already fills black.

For the test, I'll turn the single case into a loop over two sizes. The first is 16×4, which covers the wider path. The second is 8×3, which is the one-row-taller case that hits the faulty check. The expected colour table is built from w and h. Row 0 starts with eight white pixels. Index 8 is colour 0. Starting at index w, min(w, 9) pixels are colour 0, and the rest stays black. For 8×3 this means index 8 lands at the start of row 1, row 1 is entirely colour 0, and row 2 must be pure black. That last row is exactly what the over-read would spoil.

Beyond the BMP bytes, I'll call RgbRow for each y into a buffer pre-filled with 0xEE. A row the function fails to write then shows up as a mismatch instead of passing by accident on zeroed memory. The RGB result is compared with the same colour table expanded to three bytes per pixel. Each expectation carries the width so a failure says which case broke.

The test needs to include the picture-pixels header to reach RgbRow. Tests covering other outputs that use the same conversion probably need a look too, to make sure none of them still assumes the old bound. Under a sanitizer build, the 8×3 case should also catch the out-of-range read directly, not just through the pixel values.